When a loan's tenure is an absurdly large whole number of months, the derived last EMI date is computed far beyond the range the calendar handling supports, which gives wrong or broken output. Huge tenures should leave the last EMI date and EMI day underived rather than produce garbage.

In LoanAgreement, the last_emi and emi_day values are derived when first_emi parses as a date and tenure parses as a whole number of at least one. Nothing caps the tenure. That count goes through static_cast<long long>, then has one subtracted, into add_months, and the result goes through short_date. A tenure in the millions of months walks the date far past anything the calendar functions handle, and a large enough double makes the cast itself unreliable. I am adding an upper bound of 120000 months, which is 10,000 years, to the existing condition. That bound is already past the calendar's last handled date, and I will note this in a comment.

I am choosing to skip derivation here rather than clamp the value or make add_months defend itself. This matches how the other checks in the same condition already treat bad tenures. The days words helper is getting the same kind of treatment, returning missing for numbers at or above 1e15. Tests should pin a tenure of exactly 120000, which is still derived, and 120001, where both last_emi and emi_day stay unset. I should also check that the 120000 case actually formats cleanly and does not fail at the calendar edge.